The simulated ECU answers a support-bitmap request for services 06, 08 and 09 only when it names a single id. Services 06 and 09 refuse any request longer than two bytes, and service 08 looks only at its first id. J1979 lets a CAN request name up to six bitmap ids for these services, as it already does for service 01. The client now wants to batch these reads, so the simulator must answer them the way a real ECU would. Otherwise the batched path cannot be exercised or tested against the simulator.

Today `testResults` and `vehicleInformation` start by refusing any request whose size is not 2, with `nrc::kSubFunctionNotSupported`. When the id is a bitmap id, each of the three handlers checks `BitmapIds(...)` for that one id and builds a one-bitmap response from `SupportBitmap`. `testRoutine` takes its id from the request and answers a bitmap id the same way, ignoring whatever follows. The three copies of the bitmap branch differ only in the service byte and the set of ids.

The client side is being changed so that `readBitmaps` fetches the bitmaps of 06, 08 and 09 together whenever no freeze frame is involved and the connection allows several PIDs per request, not only those of service 01. Against the current simulator, a multi-id 06 or 09 request is refused outright. A multi-id 08 request gets only the first bitmap back. The support-counting test expects one bitmap request per service plus freeze frame 0, and that cannot hold until the simulator answers these.

I'll factor the bitmap answer into one private member, `bitmaps(service, request, ids, functional)`, and call it from all three handlers. I also need a helper that decides whether a request is purely a bitmap request. It must have 2 to 7 bytes, meaning one to six ids after the service byte. The ids must be distinct and all bitmap ids. I check distinctness by building a `std::set` of the ids and comparing its size with the count. Sizes 2 and 7 both count, so a single id still qualifies.

Service 08 is the awkward case. On the older buses, bytes after the TID are routine data and not ids. So when the request is not bitmaps-only, the member should use `request[1]` alone and leave the rest alone. That keeps today's single-id behaviour for 08 instead of turning its data bytes into spurious ids. For 06 and 09, the size gate relaxes only to let bitmaps-only requests through. Requests longer than two bytes that mix in non-bitmap ids or repeat an id are still refused. The handlers test `IsBitmapId(request[1])` before delegating, and a bitmaps-only request always passes that test.

The response starts with `service + kPositiveResponseOffset`. Then, in request order, it holds each id followed by its bitmap, but only for ids the ECU announces. Unannounced ids are left out silently, as a real ECU omits what it does not support. Only when none of the asked ids is announced does the answer become the negative response. For a single unannounced id that is exactly today's result, so single-id behaviour does not change. I considered rejecting the whole request when any id is unknown. That would not match real ECUs, and it would defeat the client's logic of using batched bitmaps only as far as the chain reaches. The header needs the new declaration, and `<set>` and `std::all_of` must be available in this file.

Tests should pin down the following. A batched 06, 08 or 09 request returns every announced bitmap in request order and skips unannounced ones. A batch in which none is announced is refused. Duplicate ids, or more than six, are refused for 06 and 09. A service 08 request with a bitmap TID and trailing data still answers only that TID. The existing multi-PID test covers the end-to-end count of five bitmap requests and shows that a second pass asks nothing again.